Several source files, including the one that builds the plant report's SQL statements and the tests that run them, do not match the project's formatting rules. Many lines run past the column limit, the FROM list of the chamber openings is indented deeper than its neighbours, and chained stream insertions and long argument lists wrap inconsistently. Every later run of the formatter therefore touches unrelated code and muddies review. I want these files brought in line with the formatter so that running it again changes nothing. No statement text, and no behaviour, may change.

The statement builders put SQL together from QStringList pieces: constants such as kSituacao, kFromAberturas, kDestinoLadoB and kStatus2, and helpers such as filtroLote, totalBranch, anomaliasBranch, relatorio and legenda. Most pieces are one SQL line per C++ line, and many run well past the column limit. Long CONCATENA_ANOMALIAS_PONTO_CTRL calls, the SIF CASE, TOTAL_HORAS and the pH range expressions are examples. kFromAberturas is indented eight spaces where the other initialisers use four. A few `<<` chains and the QStringLiteral in pesquisaCamara are wrapped by hand in ways the formatter would not choose. The test files that hold the same SQL have the same long lines.

The fix is to run the project's formatter over these files and accept what it produces. I could hand-wrap only the worst lines. I could also fence the SQL blocks with formatter-off comments. Hand-wrapping would drift again on the next run. Fencing would leave the source in two styles and hide any new long lines. A plain formatter pass makes later runs do nothing, which is the point.

The main risk is the SQL text itself. The formatter breaks long string literals into adjacent literals, and C++ joins adjacent literals back into one. So each QStringList element should stay the same string, as long as no character is lost at the break point. I need to check the awkward splits carefully. In kStatus2 the leading run of spaces becomes its own literal, and the split falls inside the identifier R.ID_REGISTRO_ABATE. In legenda the split falls between `' E <= ` and `'||to_char`, which must keep the space before the quote. In relatorio the split lands before `THEN`, and in the geral branch of totalBranch it lands before `chave = 8)`. None of these may add or drop a blank, because the detail text is later matched by the regular expressions in composeDetail. The literal passed to QStringLiteral in pesquisaCamara is only re-indented.

Some results look odd but change nothing. kSituacao gets two elements packed per line. The trailing blank lines in linhaProducao and the closing pieces of relatorio and totalGeral move to one `<<` per line. The order of elements in each list stays the same, so the number of lines and their order in every stored statement should not change. I accept this output rather than adjusting it by hand, since any hand change would be undone by the next run. One cost is that a split identifier like ID_REGISTRO_ABATE no longer turns up in a plain text search. I will live with that.

Other files need the same pass. The test fixtures for the plant report statements, the translator tests and the session tests have long run(...) calls, EXPECT_EQ lines and embedded SQL that exceed the limit. Their SQL literals are split the same way, and the same care about spaces at the break points applies. The other sources probably need a look too, so the whole tree ends up formatted and not just these files.

As for tests, I am not adding new behaviour. What the existing tests must confirm is that every statement produces the same text as before. That means they should still run, return the same rows, and get the same ORA error messages and column names from the translator. A byte-for-byte comparison of each built statement against its text before formatting would catch any lost space. Running the formatter a second time and getting no changes confirms the tree is now stable.